Every caller that wants an XML document's root element has to loop over the document node's children itself and take the first one with a non-empty name. That loop is now repeated in several loaders. The document wrapper should hand back the root element directly, whatever its name, and give a null node when the document is empty.

Today CXmlDocumentWrapper only offers AsNode, which returns the document node. The header comment tells callers to use FindNode to reach the root. That only works when the root's name is known, so CMirloDoc::LoadLegacyXml, HardwareModelList::EnsureLoaded and three anonymous-namespace RootElement helpers each scan NumNodes/GetNode for the first named child. Those are the helpers for the hardware model, the protocol description and the protocol library. pugixml already has document_element(), which returns that same element, or a null node when there is no element. So I'm adding a RootElement() accessor on the wrapper and deleting the copies. Each copy is a slightly different version of the same loop, and I don't want another one written for the next loader.

Callers keep their own null handling. LoadLegacyXml still bails out on a null root, and the other loaders pass the result on as they did before. In the test, the root from RootElement should be the same underlying node as FindNode("HMI"), which I can check by comparing Raw(). After a failed Load of a missing file, the document holds no element, so RootElement should test false.